Several install steps need fresh names nobody can predict, and a way to clear out folders they made. Today only the protected-folder code can produce such a name, and no shared cleanup exists that will not descend through a junction into folders elsewhere.

Today UnguessableName in the protected-folder code does everything itself. It fills 8 bytes from BCryptGenRandom, formats them as hex, and throws "Cannot name a new folder" on failure. The transaction work and the protected data folder probably need the same random text for journals and working folders. Copying the BCrypt loop would duplicate it and fix the wrong wording in each error. So I am declaring RandomSuffix(what) in the shared install support header. It returns 16 hex digits and throws InstallError naming `what`, and UnguessableName becomes the prefix plus RandomSuffix("a new folder"). The header comment stresses that the name only becomes ours through exclusive creation.

Those callers also need cleanup. I am declaring RemoveFolderAndFiles as noexcept, returning false when anything stays. It takes a UTF-8 folder path ending in a backslash, deletes its files and then the folder, and never recurses. A subfolder goes only when it is empty or is a link, and removing a link leaves its target alone. The implementation still needs to be written. Tests should check that the suffix is 16 lowercase hex digits and differs between calls. They should also check that files and empty subfolders go, that a non-empty subfolder stays and gives false, and that a junction is removed while its target survives.